When an entry is extracted to a file, handing the final block to the writer starts a thread-pool job for it. Right after that, finish() drains the writer on the calling thread anyway. For small entries, which fit in a single block, this means every file costs an extra round trip through the global pool, and the caller may end up waiting on a job it could have done itself. The last block of an entry should be written directly by the thread that is finishing the entry, without scheduling pool work. Also, the byte-count parameter of count() shadows the method's own name and should read clearly.

Right now pass() hands every filled block to Writer::hand. If nobody holds the turn and no job is running, hand() sets jobStarted and starts run(self) on QThreadPool::globalInstance(). finish() checks the produced size and calls pass(). If m_toFile is set, it then calls open() and m_writer->drain(). So the final block wakes a pool job even though drain() is about to write what is queued. For an entry that fits in one block, that is a full pool dispatch purely to race the caller, with no parallelism gained.

I'll give hand() a wake flag, so the block is queued without starting a job when the flag is false. pass() will take a last argument, defaulting to false in the header so that existing callers keep their behaviour, and it will pass !last as wake. finish() calls pass(true). I'm keeping the queuing itself unchanged: the block still goes into full under the lock, and the comment about a turn holder taking the block still holds. Any running job or turn holder can still pick it up, and drain() covers the case where none does. I'm not adding a separate synchronous write path, because drain() presumably already handles the turn and ordering. I should check that drain() really writes queued blocks when no job ever started, and does not just wait for one.

Edge cases: the in-memory path returns before hand(), so it is unaffected. An empty block returns early. An empty entry still gets its file through open(). For count(), I'm renaming the parameter to bytes in both files and leaving the header comment, which still says `count`. A test should extract a single-block entry and a multi-block entry to files, and check the CRC and the contents. Ideally it also confirms that a single-block entry starts no pool job.